The emulated radio used in tests can be missing but can never be present and unopenable. A user whose radio is plugged in but who lacks the udev rule cannot open it, and the software should tell them about the permission problem rather than report the radio as "not found". The test rig needs a way to simulate that refusal, both in-process and through the real libusb that the command-line tool uses.

Today the umockdev-backed radio wrapper can only plug or unplug the device node under the testbed root. The in-process RadioEmulator can refuse an open once it has its own denied flag. But a separate program, such as the CLI the test launches, goes through real libusb against the umockdev node. For that program the refusal has to come from the filesystem. So setOpenDenied on the wrapper does three things: it forwards to the emulator, it chmods the node to 0 (or back to 0666), and it deals with root. Tests often run as root, and root ignores file modes through CAP_DAC_OVERRIDE. I drop that capability from the effective set with raw capget/capset. It stays in the permitted set, so clearing the denial can raise it again. A raw syscall avoids pulling in libcap.

For edge cases, if capget fails I leave things alone. Raising the capability only sets the bit if it is permitted, so a non-root run is unaffected. Children the test starts would regain the override, which is why the CLI test drops the capability from the bounding set and skips if it can't while running as root. Tests should check that the log gains the no-permission line, that the last open error is LIBUSB_ERROR_ACCESS, and that the accessDenied signal fires once. After clearing the denial, a later init must succeed.